When a report starts loading in the viewer, the keyboard cannot stop it. Focus usually stays wherever it was before, for example in the request form, so the stop shortcut never reaches the viewer. Escape does nothing at all. Once the pages appear, the page and search keys also need the user to click into the viewer first. Escape and Alt+O should both stop a long load or search as soon as it begins. The rows already read should stay shown, and no error message should appear.

The status line also repeats the searched text. A name that looks like markup gets rendered instead of shown as typed, and it should be shown literally.

Right now `view()` sets `m_loading`, installs the progress hook and puts up the status text, but it never moves focus. The viewer's shortcuts only fire when focus is inside the `Crw` widget, so a user who pressed the request button elsewhere has no keyboard way to stop. `cmdStop` is bound only to Alt+O. Escape is a natural addition, because a load or a search is the only thing in the viewer that can be taken back. That makes it safe to add Escape to `cmdStop`'s key list.

I'll make the scroll area the focus proxy of `Crw`, so giving the viewer focus lands on the page that handles paging keys. At the start of `view()` I'll move focus to `m_scroll`, but only under two conditions. The widget must be visible, since setting focus on a hidden widget is pointless. Focus must also not already be inside the viewer. That way I don't steal focus from, say, the search field in the viewer's own toolbar when a new load starts.

I prefer doing this in `view()` over relying on `show()` or `activateWindow()`, because a viewer that is already open and reloads needs it too. The status label gets `Qt::PlainText`, so that a search term like an HTML-ish name in messages such as "Textul \"%1\" apare o singura data in raport." shows literally.

A test should start a detailed report over a few hundred thousand rows. It should check that focus is inside `crw` right after `view()`. Then, once rows have started arriving, it should press Escape and, in a second round, Alt+O on the window. It should check that the report was stopped with fewer rows than the total, that a page is still shown, and that no message was raised.